Today, when no new-notebook wizard is wired in, New notebook only asks for a name and builds a starter notebook with one NAME field and one page A. We want New, the notebook panel and the guider pop-up to all go through a real wizard. A cancelled wizard must change nothing. Adding fields and pages must apply one naming rule and keep the guider in step wherever it is done. The print-template panel should also get the prompt and file services it needs.

Right now TMainHooks carries a newNotebookWizard callback that takes the root and returns nothing. When it is unset, NewNotebook falls back to AddQuickNotebook, which prompts through InputQuery and appends a fixed NAME/A notebook. Because the callback returns nothing, the window cannot rebuild the guider, select the new notebook or mark the document changed after the wizard runs. So I'm replacing the callback with an INotebookWizard pointer whose Run(root) returns the new notebook or null. NewNotebook then returns early when there is no document or no wizard, and when Run gives null. Otherwise it rebuilds the guider under a signal blocker, selects the notebook and calls StructureChanged. The quick-notebook path goes away. Tests now supply hooks with a fake wizard. The guider pop-up entry should still run the wizard on the document even when a field list is selected.

Separately, TO_pages::NewPage sanitises names, checks for duplicates and drives the guider itself. The field list probably repeats that logic. I'm moving it into AddField and AddPage on the window. These use NotebookEdits::NewFieldName and NewPageName, and AddListChild reports a non-empty refusal through Msg and returns null. After adding a PAGE, the window reselects the list so the record grid doesn't show. Tests should pin down the refusal texts, the sanitised names ("e mail" becomes e_mail, "D&E" becomes D_E) and the guider captions.